The command line has no way to get a model population's stochastic growth rate. Users can see the deterministic eigen analysis through --eigen, but environmental variation changes long-run growth. They want a tool run, `--stochastic-growth`, that reports the small-noise approximation and a simulated estimate, with the number of steps and the seed under their control.

The header that splits tool options from configuration arguments knows the tools None, ShowConfig, Check, Eigen, SaveAs, Report, Chart and Summary. ToolOptions carries the per-tool values pop, index and csv. There is no place for a simulation length or a random seed. I add a StochasticGrowth member to the Tool enum. ToolOptions gets steps (default 100000) and seed (default 1) so runs are reproducible. The seed is a uint32_t, which needs <cstdint>, because the full 0..4294967295 range does not fit an int. The header comment lists the new option.

The parser now rejects --steps outside 1..100000000 and --seed outside 0..UINT32_MAX. ParseCount caps values at 100000, so it cannot be reused and I use a wider whole-number parse instead. Either option without --stochastic-growth is an error. The tool also reuses --pop and --csv. RunTool must count it as needing a model and copy pop, steps and seed into the tool's options. Tests should pin down the defaults, the range bounds and their error messages, and the "goes with" rejections.